Binary clauses currently sit in the watch lists as full 16-byte watch entries, each pointing to its own clause block. Every time a literal becomes false, propagation walks those entries and keeps rewriting them in place, even though they never move. In most formulas the lists consist mostly of binary clauses, so they take too much memory and propagation reads through data it does not need. Binary clauses should be stored and propagated more compactly, as plain implied literals. Conflicts and explanations must stay correct, including for literals forced by at-most-one ranges.

Today the watcher struct is used for three things. A long clause's entry has a blocking literal and a resume position. A binary clause's entry has next equal to 0 and blit set to the other literal. An at-most-one range's entry has blit 0. Each entry is 16 bytes and carries a pointer to the clause block, and static_assert fixes that size. In propagate, every binary entry is copied through `*write++ = w` while the list is compacted, and a forced literal gets the clause pointer as its reason. Binary clauses never move, so that traffic buys nothing. For a binary clause the only useful fact is "if this literal becomes false, that literal must be true".

I will give each literal a second list alongside its watch list. It holds only the other literals of its binary clauses, built on internals::literal_vectors, so each entry is a quarter of a watcher. internal_formula already keeps all the watch list records in one allocation right after the record itself. The implication lists go into the same allocation, reached through implication_lists(), and a small literal_count() helper keeps the sizing arithmetic in one place. The occurs_list accessor gets a companion, implications(l).

I considered keeping binary clauses in the watch list but making their entries smaller. That would break the fixed watcher layout and the compaction loop. Separate lists also let propagation walk all implications first, with no branching on entry kind, and then walk the watch list for long clauses and ranges only. The watch list then still holds long-clause entries (blit non-zero, next at least 2) and range entries (blit 0, next 0). The watcher comments need rewording to drop the binary case, and the file header's description of propagation needs the same.

The hard part is explanation. A literal implied through a binary clause no longer has a clause pointer to name as its reason. var_record's variable field `cause` becomes a literal `because`, which holds the false literal that forced the assignment. For a binary clause that is the other literal of the clause. For a range it is -v, where v is the range's true variable. Range propagation has to pass now_false instead of the variable. A binary conflict becomes kind::pair with the two false literals. The old reason_of no longer tells "forced" from "decided", so it gives way to forced(), which checks both fields. Conflict analysis and minimisation must read `because` in place of a reason clause for binary implications, and they still need a look. So does any other caller of reason_of.

Building the lists also changes. for_each_watch and append_watcher must route each literal of a binary clause into the implication list of the other literal. reserve_watchers must size both kinds of list and leave all of them empty again if allocation fails. destroy_watch_lists must free the implication blocks too. The clause itself still lives in clauses and is still owned there; only its watching changes.

For tests, the access helper should report implication entries in the same shape a binary watcher used to have: the other literal, position 0, and the clause's two literals. Existing expectations on watch lists then still hold. The antecedent helper reads vars_[v].reason directly, so for binary-forced literals it returns an empty access. Tests should pin down several cases: a binary unit propagation, a binary conflict turned into a pair, a range-forced literal's `because`, and learnt clauses that match those from the old representation on small formulas. They should also cover a binary clause whose two literals are both false when it is added, and a formula made only of binary clauses.